When Execute runs an app start script with many entries, the dialog freezes until every program has been started, because asking the shell to start each one can take a while. Long scripts should keep the dialog responsive. They should still start their entries in file order and report failures as they do now. The script's arrangement should apply only after all entries have been started and the windows it names are open, or once the wait runs out.

Right now Execute reads the script and StartEntries loops over every entry, calling StartProgram synchronously and logging refusals. It skips a line-1 refusal with no folder, since that is column headings. Then WaitForArrangement arms the pending arrangement, which PendingArrangementTick applies once AllWindowsOpen holds or kWindowWaitMs passes. The whole loop runs inside one button notification, so forty slow shell calls block the UI. I'll move the entries into a deque member of queued starts, each carrying the first-line flag the heading check needs. StartQueuedEntries will drain it against the clock until a fixed slice runs out. A new StartEntriesTick, called from OnTimer before PendingArrangementTick, continues from where the slice stopped. Entries are popped from the front, so file order holds, and a second Execute appends behind any earlier entries still waiting.

The arrangement must not start waiting before the starts finish, or its window wait would begin too early. Execute therefore only records pendingArrangementPath, and WaitForArrangement runs once the queue is empty and an arrangement is still pending, so a later action can still cancel it. A slice always starts at least one entry when the clock is below the deadline. The test needs FakeShell to advance a FakeClock per call. It should pin that the first slice starts some entries but stays within the slice, that the arrangement waits, and that all entries start in order with each failure reported.